Today every output file is written to a temporary file beside it and then renamed into place. That drops the permissions of a file being replaced, and it fails or misbehaves when the target is a named pipe or a device. Regular files should keep their existing permissions, and pipes and devices should be written to directly. The help text should say so.

The help text currently says that a file is written to a temporary file beside it and renamed into place only when complete. That is true for every target. Renaming a fresh temporary over an existing file gives it the temporary's default mode rather than the mode the user set. For a FIFO or a character device such as /dev/stdout, the rename replaces the special node or fails, so output can never be streamed into a pipe. I want the write path to check what the target is first. A regular file, or a path that does not exist yet, keeps the atomic temporary-and-rename. Anything else is opened and written in place. Dropping atomic writes altogether would lose the no-partial-file guarantee for ordinary files, so I am keeping them there.

When a regular file already exists, its mode has to be copied onto the temporary before the rename. The actual writer lives elsewhere and still needs that look. Tests should cover three things. Replacing a file with mode 0600 keeps 0600. Writing to a mkfifo'd path delivers the bytes to a reader and leaves the FIFO in place. A new file still appears only once it is complete. HelpText then gets its wording changed to describe this behaviour.